When the GUI thread waits for worker threads, it currently runs every function any other thread has queued. A wait, or a destructor that waits, can therefore fire unrelated components' handlers at surprising moments. Only calls queued by the threads actually being waited for should run, so a wait never triggers other components' handlers.

Today ServeQueued on the application ends up in TUiCore::ServeThreadQueued. That function picks any queued entry whose FromThread flag is set, meaning any entry not queued by the GUI thread. This does keep the GUI thread from deadlocking on a worker that waits for its own queued call. But a component destroying itself, with a wait inside its destructor, can also run queued functions from other components' threads. Those are handlers the caller never expected to fire then. The flag records that some other thread queued the entry, not which thread it was.

I will record the queuing thread's TThread::CurrentSerial in each queued entry, using 0 for the GUI thread. ServeQueued and ServeThreadQueued will then take the list of serials being waited for. Only entries from those threads run, in their order, and everything else stays for the message loop. An empty list runs nothing. Callers of the old no-argument ServeQueued must now pass the serials, which means the IO component has to track its workers' serials. A test should check two things. First, a wait still lets a waited-for worker's queued call run. Second, a call queued by an unrelated thread stays queued through that wait and runs only in the message loop.